The check-out window's bill grid sets cell and header alignment through an int-cast flag value. Newer Qt releases deprecate the int form of `setTextAlignment`, so this file produces warnings and may fail builds that treat deprecations as errors. The grid should build cleanly against current Qt and keep exactly the same alignment as today.

Alignment is set in two places, and both use a conditional expression. In `buildUi`, each of the 8 header items is centred when `columns[c].centred` is set, and left-aligned and vertically centred otherwise. In `CalcBill`, each cell is centred when `c == 0 || c >= 4`, and left/vcenter-aligned otherwise. In both places the second branch is wrapped in `int(...)`. That cast makes the whole expression an int, so the call goes to the int overload of `setTextAlignment`, which I understand newer Qt releases deprecate in favour of the `Qt::Alignment` overload.

The fix is to make both branches `Qt::Alignment`. `Qt::AlignLeft | Qt::AlignVCenter` already yields that type, so I drop the `int` cast and wrap the centred branch in `Qt::Alignment(...)`. That gives both arms of the conditional the same type, and the flags overload is then chosen without relying on implicit conversion between the enum and the flags class. I don't use a `static_cast` to int or a deprecation-suppression macro, because that would only hide the warning. The values passed stay the same, so rendering should not change. A test should check that header and cell `textAlignment()` still read `Qt::AlignCenter` or `Qt::AlignLeft|Qt::AlignVCenter` for the same columns as before, and the build should be checked with deprecation warnings enabled. Other files probably use the same int-cast pattern and still need a look.